When a step file has a line shorter than a whole record, the missing fields quietly read as empty. The question may then have no answer that passes, and nothing says why. The run log should record this once for each step file, however often the step is loaded.

Right now loadStep picks the line for the step and hands it straight to runStages. A record that stops before the end of the last field gets its missing fields as empty, and nothing reports it. I'll check the record length before runStages runs. The full length is where the last field ends, which is Area2Height's pos plus len minus one. When the record is shorter and LogPath is set, I append a message to the run log naming the line, the step file, the actual length and the expected length. I want to keep the existing fallback to empty fields and only add the log entry, because refusing to load the line would change what users see today.

Steps get reloaded often, so I'll keep a QSet of step files already logged as a member of the engine. That means the header needs the set and a private helper. A test should load a whole line first and check that nothing is logged. It should then shorten line 2 to 60 characters and load it three times. The log should hold exactly one entry, with the "step line 2 of" text and ": 60 of".